Today `qorctl osc` can only stream frames from a connected sensor, print them as rows or write them to a CSV. Nothing of the stream is kept, so a run cannot be looked at again without the sensor, or fed back into the simulator. I want `osc --record FILE` to keep each frame as it arrived, with its arrival time and the sensor's identity. I want `osc --from FILE` to turn such a recording, without any sensor, into exactly the rows the live stream gave. A recording cut short by Ctrl‑C or a dropped line must still be complete and usable. A damaged one must say clearly where the damage is.

At present `osc` opens the port, starts the stream and writes one CSV row per decoded frame, either to standard output or to the `--csv` file. The frames themselves are gone once they are formatted. For a replay I need the raw payload of every frame, its time since the stream began, the moment the recording started and the identity the sensor reported: Main_ID, Config_ID, board version and modification, and the serial. With those, a conversion later can say which sensor and firmware the data came from.

The key promise is that `--from` gives byte-for-byte the rows the live run gave. So the CSV title and row formatting have to be one piece of code used by both paths, not a copy. I am pulling them out into `OscCsvHeader` and `OscCsvRow`. The firmware text likewise gets an overload that takes the raw ID bytes and board numbers. The recording carries those, not a whole T_RAM_Control. The start time comes from the same injectable wall clock the backup names use, so the fixed test clock gives a known date. The test compares the `--from` output with `live.csv` exactly. It also checks that `--frames 2` on standard output yields the title plus the first two rows.

Recording must not scatter partial files. The file is written under a temporary name and renamed into place when the stream ends. A Ctrl‑C is a normal end of the stream, so the exit is still OK, and the saved frame count is reported. The test raises SIGINT after the seventh frame and first asserts that the final name does not exist yet. Afterwards it accepts six or more frames, since the seventh may still be in transit. When the device drops the line after four frames, the command fails with the device error, but the recording must still load with exactly those four. Only the two recordings may remain in the directory, with no temporary file left behind.

Reading a recording has two failure levels. If the header is unreadable, nothing is produced and the exit code is 2. That covers a missing signature, an unknown format version or an unopenable file, and it uses the system error text for the last. If the header is good and a later frame is bad, the frames before it are converted, and the exit code is 1. The message names the frame and the byte offset, for either a checksum mismatch or a truncation inside a frame. I build a small valid recording with the recording helpers and spoil it in several ways. For each case I check the code, the message and the number of CSV lines written.

Options that need a sensor make no sense with `--from`. `--port` and `--record` are rejected, and no command may reach the fake device. Two name clashes would destroy data, so both are refused before anything is written. One is `--record` and `--csv` naming the same file, which must be detected even when spelled with `/./`. The other is `--from` and `--csv` naming the same file, where the input file must stay untouched. Recording without `--csv` should print no rows at all.

Beyond this file, the recording format needs its own module for the header, frames, end marker and loader with error text. The simulator probably gets a replay mode that answers with the recorded frames and identity. An end-to-end test that records, replays and records again should then see the same payloads repeating in a loop.